The classic matrix code computes 3x3 minors, a full 4x4 inverse and an affine inverse (`inverse_matrixh`) by its own expansions, and so far it is only checked against the matrix type to within a tolerance of about 1e-15. Spines, sweeps and splines are now expected to reproduce earlier results exactly, so a one-ulp drift or a flipped sign of zero in these routines would go unnoticed. A test should require that the classic minors and inverses equal the matrix type's `minor3` and `inverted` bit for bit. It should cover ordinary, singular, signed-zero and non-finite matrices.

The classic matrix routines work on a plain 4x4 array wrapped by the test's `Array`. Today the tests check `inverse_matrixh` on a few hand-built matrices with `expectMatrixNear` and a 1e-15 tolerance, and they check that a singular or unrepresentable matrix gives the identity. None of that would catch a change in rounding. The classic minors probably share their 2x2 determinants across the expansions to save work. That is exactly the kind of rewrite that can regroup a sum, or drop the sign of a zero, while still passing a tolerance test. Other parts of the project are being held to bit-exact results, for example the curvature walk with and without a twist curve and spline evaluation under any order of edits. So the matrix layer underneath has to be held to the same standard.

I am writing one test that walks a zoo of matrices. For each one it compares three things bit for bit: the classic minors against `m.minor3(r, c)`, the classic full inverse against `m.inverted()`, and `inverse_matrixh` against an affine inverse built from the matrix type. I check those bits with a small helper that compares `std::bit_cast<std::uint64_t>` of both values, so that -0.0 against 0.0 fails. NaN needs an exception. Which operand's sign and payload a NaN product keeps is up to the compiler, which may swap the operands. That is as true in `BaseMatrix` as in the classic code, so any NaN matches any NaN, and the helper says so in a comment.

The zoo has three parts, its random matrices generated with a fixed seed (`Dice(43)`):
- Frames, affine maps and uniformly random full matrices, 200 of each.
- Hand-picked edge cases: the identity, a scale with a zero axis (singular), a uniform scale of 1e-110 whose determinant underflows, a reflection, `zrotate(-0.0)`, and a matrix mixing negative and positive zeros.
- One matrix with a NaN on the diagonal and one with an infinity in the translation row.

These cases exercise zeros of both signs, determinants that are zero, and non-finite input. Those are the places where two formulas can agree in value but differ in bits.

For the affine inverse, `BaseMatrix::inverted` is the wrong reference, because `inverse_matrixh` divides by the upper-left 3x3 determinant only. I build the expectation by hand from the matrix type's cofactors. Each entry is the signed `minor3(i, j)`, transposed into `(j, i)` and divided by `minor3(3, 3)`. If that determinant is exactly zero, or any quotient is not finite, the expectation is the identity. That matches the existing singular-or-unrepresentable behaviour. Because the divisor is the same cofactor the matrix type uses, the check pins the classic code to the same products and sums, not just to a close answer.

The classic entry points for the minors and for the full inverse have to be reachable from the test, probably as `vd::classicMinors` and `vd::classicInverted` in the classic matrix header. If those are not exposed yet, I need to add them alongside `inverse_matrixh`. The test file also needs `<bit>`, `<cstdint>` and `<vector>`.

What the test pins down, then, is this: sharing subexpressions in the classic expansions does not change one bit of any minor or inverse entry. Signs of zero survive. NaN stays NaN. The affine inverse falls back to the identity under exactly the conditions its cofactor formula predicts.